At higher display scales the program's icon looks coarse. In the notification area and on the window frame it is the 32 × 32, 16-colour picture stretched or shrunk, so the edges are jagged and the colours are flat. The tray icon should be drawn from a picture at least as large as the size the tray asks for, from 100 % to 400 %. Separately, the count box and the reminder's box must be wide enough that "Tockmere" and the reminder's due time appear whole in their captions. The Windows tests need a way to check both.

Today the Windows test helpers can read the tray picture only at the system's current scale, through trayPicture. They have no measure of a message box's caption at all, beyond aBoxIsActive. To show that the icon is drawn from a real large picture at every tray size, I need to read the tray picture as a tray at another scale would draw it. My plan is to push a scale through overrideTrayDpi, using MulDiv(size, 96, 16) so that 16 pixels maps to 96 dpi and 32 maps to 192. Then I send the form's window WM_DISPLAYCHANGE the way the system announces a display change, and read trayPicture. Afterwards I undo the override with 0 and send the change again, so later tests see the system's scale. If there is no icon, the empty optional from trayPicture simply passes through.

For the boxes, I take the active window only if isBox accepts it and use its outer width from GetWindowRect. I measure the title, read up to 255 characters, in the caption font from SPI_GETNONCLIENTMETRICS. To that I add the small icon (SM_CXSMICON) and a caption button (SM_CXSIZE). I must release the DC and delete the font I create. This is a rough figure rather than the exact frame layout, but a box narrower than it would certainly cut the title.

The fix itself sits elsewhere. The window and tray icons load the program's icon resource at the requested size, and resizedIcon reloads from that resource instead of resampling the small picture. Form::setIcon then picks the size from its dpi. The tests should check each tray size from 16 to 64 for exact dimensions, more than 24 opaque colours and at least 8 partial-alpha levels. They should also check that each box's width is at least what its title needs.